The locks in this codebase protect their fields only by convention: nothing ties `CServerAccount`'s `values_`, `reportPath_` and `defaulted_` to `lock_`, and nothing ties other shared state to its mutex. A read or write made without the lock compiles silently. We want the compiler to catch such unlocked access.

Today `CServerAccount` holds a `mutable std::mutex lock_`, and the comments say it guards `values_`, `reportPath_` and `defaulted_`. A plain `std::mutex` has no capability attributes, so Clang's thread-safety analysis cannot link the fields to the lock. I am switching to the annotated `Mutex` from common/thread_annotations.h and marking each of the three fields `GUARDED_BY(lock_)`. I am doing the same across the other classes and globals that use a mutex, so the analysis covers the whole codebase and not just this one header. Adding comments alone would not be checked.

The `.cpp` that locks this mutex probably uses `std::lock_guard<std::mutex>`. That call has to move to `MutexLock`, or the build breaks and the analysis cannot see the lock being held. The const `Values()` must still lock a mutable member, which is why `lock_` stays `mutable`. Any private helper that touches these fields while the lock is already held needs `REQUIRES(lock_)`. A useful check is a build with `-Wthread-safety` that produces no warnings.